The StorageHost tool's format and info commands are too loose with a device directory. Format checks only for an existing device under the same prefix, so it can write over an older device's leftover files, and a format that fails leaves partial files behind. Info ought to look at a device without changing it. The help and exit-status text should describe this behaviour, including sizes the engine rejects.

Today the header comment says format refuses a DIR only when it already holds a device of that prefix. It says info "checks the device with the engine" before printing the header, the superblock in use and the LU list. PrintUsage ends by listing exit status 0 for success, 1 for failure or a damaged device, and 2 for a usage error. The work belongs mostly in the format and info code paths, and those still need a look. Format should also refuse a directory holding an older device's files, and a failed format should remove whatever it created but nothing that was there before. Info should open the device read-only so printing never alters it. I keep check as it is, read-only with exit 0 only for a sound device, and point its description at check.h for the steps and verdict.

Sizes that the engine does not allow should exit with 2 like a usage error. A bad size is a caller mistake, not a damaged device, so 1 would mislead scripts. The usage text gets that extra clause. Tests should cover: format into a directory with stale older files is refused and leaves them intact; a format that fails midway leaves the directory as it was; info leaves every file byte-identical; a size the engine rejects gives exit 2.